The `quillax bmp24` command checks its input with a bare existence test. When the file is present but cannot be opened, for example because it is unreadable or is a folder, the reason is lost. Names are also printed raw, so control characters or odd bytes in an argument can corrupt the terminal. Failures should say why the file cannot be read, and names should be printed in escaped form, as the other commands now do.

Today CliBmp24 calls std::filesystem::is_regular_file on the argument. It reports "no such file" for any negative answer, including a permission problem or a path that is really a folder. Then it goes on to load the bitmap. The unknown-option message and the "not a bitmap file" message also echo the raw argument. The other commands are moving to the InputFile wrapper for opening and to EscapedText from ObjectSummary.h for anything user-supplied that gets printed, so bmp24 should match them rather than keep its own filesystem probe.

I'll open the file with InputFile and check IsOpen. When Error() is ENOENT I keep the familiar "no such file" wording. Otherwise I print Reason(), which probably covers the not-a-regular-file case as well, as the object reader's use of InputFile::NotRegular suggests. The <filesystem> include goes and <cerrno> comes in for ENOENT. Every place that prints arguments[0] or an option goes through EscapedText.

The surface still opens the file on its own afterwards, so a file could change in between. That is acceptable here. Tests should cover four things: a missing file still says "no such file", a folder or unreadable file prints a reason, an argument with a control character comes out escaped, and the exit status stays Failed or Usage as before.